The settings test for empty key characters also carries a fuzzing regression about a zero byte kept inside quotes. That is a separate case. It should be its own test, so a failure names the real problem and the empty-key test stays focused.

Today EmptyKeyCharactersFallBackToTheirDefaults checks several cases in sequence. VisibleKey comes back as 'A'. Then "PrevKey=QX" reads as 'Q'. Then, under a comment about fuzzing, a file holding PrevKey="\0" is written and PrevKey must read as ','. The zero-byte case fails for a different reason than the empty-key cases. Inside one test, a break there shows up under a misleading name, and any earlier failing expectation crowds its report. So I end the existing test after the 'Q' check and open a new test on the same SettingsTest fixture. The fixture still provides files, kPath and ini, so the body moves over unchanged. The comment stays with it, reworded now that the test name carries the "no key" meaning.

One detail must stay. The input is built with std::string(zero, sizeof zero - 1) so the embedded NUL survives. A plain C-string constructor would cut the content at the NUL and test something else. The new test pins that PrevKey reads as ','. The remaining assertions that follow in the body, probably about what gets written back, move with it as they are.